Test setups write settings to ini files with IniFile and then call UpdateFile, but they ignore whether the write worked. When saving fails, the test goes on with stale or default settings and fails somewhere unrelated, or passes by accident. A failed save should show up at the point where it happens.

In this file, switchStartMenusOff writes Menu=false for LAYOUT, LABEL and CARD. StoredPlacesOffTheScreenOrLargerThanItOpenInsideIt writes huge Width and Height values. Both call ini.UpdateFile() and drop its result. UpdateFile probably returns a bool for success. If the settings folder is missing or can't be written, the windows open with their start menus still on, or at their normal places. The failure then looks like a modal dialog hang or a wrong-placement assertion, which is hard to trace.

I'll wrap every such call in EXPECT_TRUE rather than ASSERT_TRUE. Several helpers return a value or sit in shared headers, and ASSERT only works in void functions. EXPECT still records the failure at the line that caused it. The same pattern runs through the other test fixtures and helpers, and the editor-opening header needs gtest included for it. No new test is needed. The check itself pins down that each write succeeded before the code under test runs.